When the monitor is waiting for a particular client to answer, for example a dead client that still sits in the directory, any other client that starts during that wait is lost. Its start event is consumed and thrown away, so the new client is never attached and never reaches the connected state. A live client starting at that moment should be attached just as if its start had arrived while the monitor was idle.

AwaitClient loops on MonitorEvent, taking each block until the wanted id and kind arrive or the timeout runs out. Everything else it takes is dropped. That is fine for stray replies. It is wrong for evClientStart from a different id, because the main Execute loop is the only place that reacts to a start, by calling ConnectToClient when AutoConnect() is set or no client is current, then DoDirectoryUpdate. A client that starts while the monitor waits on an unresponsive one therefore falls through the cracks.

I will keep the other client's start id in a plain int32_t member, start_kept_. It needs no atomic because only the link thread touches it. I will move the evClientStart handling into ClientStarted so that the switch and a replay step share it. After each pass of the loop, once the current wait has returned, the loop replays any kept start with std::exchange so it is cleared first, and it stops if ExitRequested() is set. Connecting from inside AwaitClient would nest waits, which is why the replay happens in the loop instead. It is a loop rather than one call because ConnectToClient itself can wait and keep a further start.

Only the latest start is kept. If several clients start during one wait, the earlier ones still get a directory update but no attach; that probably needs a look. The header comment for AwaitClient should describe the new exception. The test should register a dead id in the directory, trigger a start for it, start a live client during the attach wait, and require that the monitor ends up on the live client and that the client reaches stConnected.